The main console cannot open the master-data windows yet. The navigation buttons for customers, sites, specs/rules and vehicles (N1 to N4, plus the vehicle button beside the board) do nothing. The reservation slots and the weight recording also cannot look up a vehicle. They need this to fill in a car when the operator types part of its number. The buttons should open the matching windows. Closing the vehicles window should recount the vehicles on the board for the current date. Typing in a slot should let the operator pick a vehicle. At recording, a unique match should fill the slot silently.

In wire_windows the main window already hooks navigation entries to window factories: N9 opens TF_OPTION, with the parent passed through. N1 to N4 and car_btn have no factory, so they do nothing. The booking desk exposes a choose_vehicle callback that is probably still empty, and the main window's find_vehicle_by_number is probably empty too. The master-data module provides TF_CUSTOMER, TF_HYUNJANG, TF_RULE and TF_CAR. It also provides a code lookup that reads and writes a shared lookup state: the caller sets lookup_code, and on success reads back lookup_code and lookup_attr. That state has to reach the windows through AppContext, so ctx.lookup must be set wherever the context is built. The startup code that builds the context needs a LookupState instance pointed at from ctx.

For the windows I follow the existing pattern: one lambda per entry that builds the window with ctx_ and the parent. N4 and car_btn open the same vehicles window, so I bind the factory once and reuse it. Both pass a follow-up that calls recount_all_vehicles(board_date_). That way edits to vehicles show up on the board after the window is used, and it uses the date on the board rather than today.

The lookups get their own method, wire_lookups, which runs right after wire_windows and before FormCreate. The two callers need different behaviour. In a reservation slot the operator is choosing, so choose_vehicle uses lookup_or_pick, which can show a list placed in wide_list_area. At recording a popup would interrupt weighing. There find_vehicle_by_number calls code_lookup directly with the area's top, left, height and width, and only succeeds on a single match. Both return nullopt on failure, or a pair of lookup_attr and lookup_code. Sharing one state object means each call must assign lookup_code before calling, and I do that.

Tests should pin down three things. Each of the five buttons should open the right window type. Closing the vehicles window from either button should trigger a recount for board_date_. A slot lookup with several matches should let the operator pick, while the recording lookup should return nothing when the match is not unique and return attr and code when it is. A lookup that is cancelled or fails should leave the slot unchanged.